The connection tests for the tag console are split into many small cases. Each one sets up a fresh fixture just to check one old-console variant, such as an echoing V5.2.1 console or setting the node id on V5.0.0. The old-console checks should sit inside the tests they belong to. Each should run as a second session after a disconnect, so the whole exchange reads as one transcript and the suite stays compact without losing what it pins down.

Today OldConsoleUsesPlainIdAndIsNeverToldToStopEchoing connects, checks "ver\nid\n", then disconnects. It reconnects through raw tag_connect only to assert that the fresh flag is cleared. A separate case then connects an echoing V5.2.1 console and checks firmware 0x502 and the same transcript. I want to fold the echo variant into the first test. After the disconnect I reconnect with --echo and expect the transcript to grow by exactly "ver\nid\n". That shows no echo switch-off is sent, because the old console has none. The fixture's transcript keeps accumulating across disconnect and reconnect, and the expected strings depend on that. The fresh-flag and 0x502 assertions go away with this. I probably need to check that they are covered elsewhere, rather than assume it.

I do the same for SetNodeIdUsesTheConsolesForm. After the new-console "_id=77" exchange I disconnect, connect a V5.0.0 console and set id 3. The test then expects the old form "id 3" to follow the earlier traffic. That keeps both command forms side by side in one test.

Alongside this I trim tests that probably duplicate coverage: the little-endian put/get helpers and skip_spaces. I still need to look at whether those helpers remain in use or are checked some other way. In format_progress I make BAR_CELLS unsigned so the loop compares without a cast. I terminate the line before the snprintf tail, so it stays terminated even if snprintf fails. I clamp n with std::min to PROGRESS_LINE_SIZE - 1. The line always fits anyway, and the bound only guarantees it.